Encrypting and decrypting files is implemented separately by each class: the base cipher, the hash, Base64 and UUCode. Each repeats the same steps with small differences, such as what is written before and after the encrypted data and how the source is opened before the destination is created. Keeping those copies in step is error-prone. I want one shared file path, with identical output and failure behaviour for every class.

Today TVRXUUCode::EncryptFile follows the same pattern as the other drivers. It calls CheckDistinctFiles, opens the source shared, checks its size with CheckLayoutSize, and creates the destination. It then writes BeginLine(), runs EncryptStream, seeks to the end and writes kEndLine. A cancel raises out of the run, so the end line is never written. The base cipher does the same run and then reopens the destination through TUntypedFile to append a 4-byte size trailer. Hash and Base64 have their own copies with no trailer. The only real difference between these is what goes before and after the stream. The base EncryptFile will take a head and a tail from the class: empty means nothing is written, and a hash returns an empty tail. The trailer will be written on the stream that is already open instead of through a reopen. UUCode will need to supply its begin line as the head and kEndLine as the tail. I still need to check where those overrides go.

On the decrypt side, UUCode's DecryptFile keeps all its begin-line and end-line checks. Only the final run changes: it goes through the shared range helper, which opens the source, seeks past the begin line when the offset is non-zero, and creates the destination only after that. FileSetReadOnly still runs afterward, as before. Tests should pin byte-identical UU output, including the missing end line after a cancel. They should also check that an oversized file is refused before any destination exists. The UUCode test for that case is dropped here, so coverage needs a look elsewhere.